Printing or previewing the menu page should reflect exactly what is typed on screen, even when nothing has been saved yet. Today this path has no coverage, so it is unclear whether unsaved edits reach the page or whether it quietly relies on, or creates, the archive. Both "Anteprima" and "Stampa" should produce identical pages from the current controls, with the title trimmed, and leave no archive file behind.

The window has "cmdAnteprima" and "cmdStampa" buttons that each open a modal dialog. The existing test only checks that those dialogs open with the right label ("Mostra anteprima" or "Stampa"), not what ends up on the page. The worry is that the report is built from saved data, or that printing writes the archive as a side effect, so a user who types a menu and prints straight away gets stale or empty output, or an unexpected file. I want to check what the print code reads before relying on it, and probably make it take values straight from the edit controls. That is simpler and more honest than forcing a save first, because printing should not change what is on disk.

The test fills "txtTitolo" with padding around "Cena di gala", sets a season, one dish in slot 02 with price 18, and a cover charge of "0,00". It presses both buttons in turn, confirming each modal through "btnStampa", and uses ReportRecorder to capture the output. It should pin down several things: there are exactly two outputs, the first is a preview, and both have the same pages. The printed lines are the trimmed title, the dish name, "€ 18 " with its trailing space, and "Coperto:  € 0,00". The season does not appear among the lines. Finally, menus::archivePath() does not exist afterwards.